The 1024-byte card block size is defined separately in several places: the writer header, the image builder, and the document code, some as a named constant and some as a bare literal. The USB writer's block size needs to come from the same definition as the card layout, so the two cannot drift apart.

Right now sendCardImage splits the image into size / kBlockBytes blocks. It bulk-writes each block on kBulkPipe and checks that the full block was accepted. It also reports progress at k * kBlockBytes. kBlockBytes is the writer header's own 1024. The image builder pads every instrument to a 1024-byte boundary using its own roundUpToBlock and literals. The writer is only correct because those two values happen to match. If the image did not end on a block boundary, the integer division would silently drop the tail. I am putting a single kCardBlockBytes in the card document header, next to kCardHeaderBytes. roundUpToBlock moves there too. The writer header then includes core/card_document.h and drops kBlockBytes. I could keep a writer alias, but one name is clearer.

In this function only the name changes. The loop, the Incomplete check, and the progress arithmetic stay as they are. Any remaining users of kBlockBytes elsewhere still need a look. A test should check that a full kCardCapacity image goes out as kCardCapacity / kCardBlockBytes bulk writes of kCardBlockBytes each. It should also check that a short write still returns ErrorCode::Incomplete.